In the results view, the two "back" buttons at the bottom of the window carry long captions. When the window is made narrower, the buttons shrink with it but their text keeps its design size. The captions then no longer fit and get clipped, so users can't read what each button does. The captions should shrink to stay fully visible as the buttons narrow, down to a size that is still readable, and should return to the design size when there is room again.

At the moment resizeEvent lays out the button panel by giving SpeedBut_zurueck_ohne_Sp and SpeedBut_zurueck_mit_Sp a computed buttonWidth side by side, and places StringGrid1 above the panel. It never touches the buttons' fonts. The captions keep whatever point size they got at creation, probably through ScaleToScreen in FormCreate, and on a narrow window they spill past the button edges. The fix belongs in the same resize path, right after the button geometry is set, so the font always matches the current width.

I'll fit each caption by stepping the point size down in half-point steps from a design size. At each step I measure the caption with QFontMetrics::horizontalAdvance against the button width minus a margin of 12 pixels, and I stop at the first size that fits. The ampersand that marks the mnemonic has to be stripped before measuring, or the width comes out too large. The loop condition is size > 6, so the smallest size it ever tries is 6.5. If even that doesn't fit, the button keeps 6.5 and the text may still clip. I accept that over text too small to read.

Starting from the current font size each time would be wrong. The size would only ever ratchet down and never grow back when the window widens. So I store the original point size in a new member, m_buttonPointSize, in the header, and record it in FormCreate after ScaleToScreen has run. Both buttons share that one value, taken from SpeedBut_zurueck_ohne_Sp. The member starts at 0, and resizeEvent skips the fitting while it is still 0, because a resize can arrive before FormCreate. A test should check three things: at a narrow width the caption's advance fits the button, widening the window restores the design size, and the size never drops below 6.5.